Setting up the window's background is slower than it should be, because the picture is decoded and resampled to exactly the window's drawn size. It should appear sooner on start and on screen changes, and still fill the window cleanly, even if slightly softened.

Right now paintEvent rebuilds background_ whenever its pixel size differs from backgroundSize(screen_). The picture comes from decodeBackground, which decodes the JPEG to exactly that size. If that fails, it asks QImageReader for a scaled read. It is then blitted at the origin. The exact-size resample is the costly part. The JPEG decoder can give a smaller image much more cheaply, and a smooth stretch at paint time only touches the region being repainted. So I let decodeBackground return an image for the drawn size that may be smaller. The non-JPEG fallback becomes a plain QImage read at its natural size. paintEvent then draws into QRect(0,0,size) with SmoothPixmapTransform.

Once the pixmap's size no longer matches the drawn size, comparing the two would re-decode on every paint. So I keep a separate backgroundFor_ holding the size that was decoded for, and update it with background_. This also means a failed decode is not retried on each paint. Before, a null pixmap never matched the size, so every paint tried again. The firstFrame_ path still matches on backgroundSize() == size. Its work probably needs to use the same smaller decode, and that still needs a look. A test should check three things. A smaller pixmap still covers the whole window. Repaints at an unchanged size do not decode again. A change of screen size triggers a new decode.